When a whole project is planned from the batch-planning dialog (一括計画), the offcuts the user has stored in their inventory are never used. Each section is planned as though nothing is on hand, so the plan buys new bars even when matching offcuts are sitting in the rack. The command-line batch run can already add inventory offcuts to the bars on hand. The dialog should offer the same option, so that stored offcuts are cut before anything new is bought.

The command-line path does this work in its own TakeOffcuts helper. It opens the inventory, either the default one or a given file. For each section it lists the entries under that section's name, calls AddBarsOnHand for each one, and keeps a count of bars. The dialog's StartPlanning has nothing like it. Repeating that loop in the dialog would give two copies to keep in sync. So I'm moving the per-section loop into a shared TakeSectionOffcuts(Inventory&, ProjectInput&) in project/section_offcuts. It returns InventoryResult<int64_t> with the number of bars taken. The CLI helper then only opens the inventory, reports an open failure, calls the shared function, reports any failure it returns, and prints its count as before.

In the dialog I'm adding a checkbox named TakeOffcuts below SkipBadLines. When it is checked, StartPlanning opens Inventory::OpenDefault() after the bad-line notice and takes the offcuts into the input. Any error, whether from opening or from listing, is folded into one result and shown with ShowError through Cp932ToUtf8. Planning then stops before result_ is reset. The dialog has no file picker, so the default inventory is the only one it can use. It also discards the count, because it has no stderr to print it to.

The test should put offcuts in the default inventory, for example 9 bars of 1850 under L-65×6. It then ticks the box and plans the parts. The purchase for that section should show all 9 bars taken from stock and none bought. This confirms that the offcuts reached the section with the matching name before planning started.